At startup the main window opens the print journal, and with it a database driver and its files, before it even appears. This happens even when there is no journal yet, so the window shows later than it needs to. The window should appear first. Rows an earlier run left unfinished should still be settled before this run prints anything or shows the journal's window.

Today the main window's constructor calls completeUnfinishedJobs, which calls journal(). That constructs the TPrintJournal, loads the driver and possibly creates the file, and then reads the unfinished rows. I want to move that call until after the first paint, queued on a zero-delay timer. But then a print or the journal's window could open the journal first, and a row this run begins could be taken for an earlier run's row. So the look-up belongs inside journal() itself, run once on the journal just opened and before anyone else uses it. Putting it there, rather than trusting callers to remember, covers every path. A flag makes it run only once. That also lets me drop the delete of a previous FUnfinished, since it can never be replaced.

When no journal file exists, completeUnfinishedJobs should emit unfinishedJobsDone without opening anything. That needs a static path helper on TPrintJournal, which I should check exists. Tests should pin down four cases. With no file, nothing is opened and nothing is created. An earlier row is settled as failed after show. The journal button before first paint settles the earlier rows. A print before the look-up keeps its own row separate from the earlier run's.